Two front-panel behaviours need fixing. First, when the LFO speed sits between sync steps (set from automation, for example) and the user presses Up or Down, the value should land on the nearest step, so the next presses keep moving in clean steps of five. Second, copying a stored program over another with the memory-copy function does not reliably bring along that program's own user waveform. The destination should afterwards play the copied program's wave, and the wave that was stored separately should not be lost. Users expect a copied sound to sound the same.

For the LFO speed under sync, the existing test only covers a value of 42 moving down to 35, which is consistent with stepping by five and snapping to the nearest multiple of five (37 becomes 35). I need the same rule to hold going up from an off-grid value: 43 plus five is 48, which is nearer 50 than 45, so one Up press should give 50, and two more presses should give 55 and then 60. The point to pin down is that snapping happens once, after the step, so values on the grid keep moving by exactly five with no extra jump. I am rounding to the nearest step rather than flooring or ceiling because the existing downward case already behaves like nearest-rounding, and the two directions should follow one rule.

The memory copy is the bigger issue. Each program keeps its own user wave. When the copy (function key 14, confirmed with Yes) moves C01's contents into program 1, it probably copies the parameters and name but not the wave that belongs to that memory, or it takes whatever table is playing at the moment. I will make the copy move the source's stored wave together with its parameters, keep the other stored table where it belongs, and reload the active table so the destination plays the copied wave at once.

The test should write a recognisable sine into a user wave on program 50, save it, switch to program 0 so program 50 is stored with its wave, and then run the copy. It should check that info message 7 is shown, that the current preset is still index 0, and that the stored tables hold the expected waves. It should also check that ActiveTable(0) matches the copied wave byte for byte and that the names now match. The edge cases are that the protection check still runs before the copy, and that the copy does not overwrite the other stored table.